The limits round-trip test for BandStore evaluates signed overflow when v is kMin, because it negates the minimum int32 value when computing baseline and pivotY. Under a sanitizer, or with an optimizing compiler, that is undefined behaviour. The test should still exercise extreme values in those fields, with no overflow.

The test loops over kMin, kMax, -1 and 0. It sets baseline and pivotY to -v minus one, except that for kMin it subtracts nothing. The intent is clearly a mirror value, but for kMin the expression still computes -kMin, which does not fit in int32_t. That is undefined behaviour, so the test rests on whatever the compiler happens to produce. For the other three inputs the expression gives kMin, 0 and -1.

Bitwise complement, ~v, gives the same results for those three, because ~v equals -v-1 in two's complement. For kMin it gives kMax with no overflow, so the special case goes away. The expected value for kMin changes from a wrapped result to kMax. That is still an extreme, so both limits are now covered across the loop and the round-trip assertion keeps its strength. The other fields in the loop do not negate v, so I leave them alone. They probably need no change.